Two things about the quiz window let teachers down. First, the alphabetize answer key should list words the way the teacher's own alphabet orders them. Accented words such as "árbol", "éxito" or "über" belong beside their base letters, unless the language has its own rule: in Swedish, "ä" comes after "z". Second, a print should be named after the worksheet, not the generic window caption, in the printing queue and in a PDF's title. That name is the file the teacher saved or reopened, without ".rtf". The answer key should carry the same name plus "(Answer Key)".

The alphabetize key is built when the quiz window composes its answer box: the heading, then numbered lines of the form " 1)  word" followed by a blank line. My guess is that the order comes from a plain string comparison, perhaps a case-insensitive one. A comparison like that ranks characters by code point, so "Ärger", "árbol" or "über" sort after "Zorro" whatever language the teacher uses. That is the bug. Case-folding alone cannot fix it, and neither can stripping accents. Stripping accents would be wrong for Swedish, where "ä" really is a letter after "z".

I want the order to follow collation in the program's default QLocale, most likely through QCollator. Sorted list boxes seem to be moving the same way, through a shared ordering in the platform layer, so the quiz key should use that ordering rather than its own. There is a practical reason to use the default QLocale and not ask the system directly: a test can set it with QLocale::setDefault. When no language is set, as in a bare session or a service, the C locale should still put accented letters with their base letter. It should not fall back to byte order. Ties in case and accent need a fixed order too, so the key never reshuffles between runs.

The test composes an Alphabetize quiz from five words, with accented and capitalised words mixed in, and checks the whole answer text under two locales. Under C, the key should read árbol, Ärger, éxito, über, Zorro. Under Swedish, it should read árbol, éxito, über, Zorro, Ärger. Because the test changes the default locale, I need a cleanup that restores QLocale::system() before the base cleanup runs, so later tests are not affected.

For printing, a PDF's title seems to be taken from the window caption, which is "Quiz Form" for a newly composed quiz. Once the worksheet has a file, the title should be the worksheet's name as the teacher typed it. Several cases need care. If a teacher saves "Week.rtf", the title stays "Week.rtf", because the extension was part of the name they gave. A reopened file loses its extension in any letter case, so "Weather Quiz(Answer Key).RTF" becomes "Weather Quiz(Answer Key)". A reopened worksheet that is saved again under a new name takes the new name. The key's title is the sheet's title plus "(Answer Key)". A reopened worksheet offers no key to print, so only one printer dialog appears in that case. Non-ASCII names like "Über Tiere 3" must come through the PDF metadata intact.

The same naming must hold wherever a worksheet gains a file. The worksheet editor's QuickWord gives the worksheet a file, so prints after QuickWord should use that name, while prints before it keep the caption. Sorted list boxes elsewhere, such as Open Worksheet, will reorder under the new collation: "Weather Quiz.rtf" now comes before its answer key. Tests that clicked a row by its position should pick rows by their text instead.

The print test drives the Save and Print dialogs and checks that no dialog is left pending. It checks that the sheet PDF is non-empty and that the key PDF exists only when a key is offered. It then reads each title with pdfinfo through a small helper, and skips that last part when poppler-utils is missing.